The impedance law's behaviour is mostly tested indirectly, through module-level damping cases. Two behaviours have no test at all: the extra torque added once orientation error passes 90 degrees, and what the law outputs when the torque it computes is not finite. I want these pinned down on the law itself, along with the per-axis damping rule, so a regression points straight at the law rather than at the module. The module tests should keep only the cases that depend on what the module feeds the law, so the same rule is not asserted in two places.

The law's tests currently check one thing on the law directly: that the torque matches the closed form. Everything about damping is checked one level up, in the module's parameterized damping suite, by measuring the damping that comes out. That suite mixes two concerns. Some cases exercise the rule itself: 4 sqrt(K) for translational axes and 1.25 sqrt(K) for rotational ones above a floor stiffness, with a commanded force replacing the rule. Others exercise what the module supplies: the pause gains and the damping ceiling. When a rule case fails there, it is not obvious whether the law or the module wiring broke.

I'll move the rule cases onto the law's per-axis damping function as a parameterized suite. It calls that function directly with an axis, stiffness, force, scale and ceiling. The expected values carry over unchanged: x500 and rx10 for the floor, x10000 and x3000 for the plain rule, rx100 for the rotational factor, and zForce20 and rzMoment3 for the commanded force. Calling the function directly also lets me cover inputs the module cases never reach. A scale of 2 should double x3000 to 438.1780 but leave zForce20 at 156.25, because a commanded force replaces the rule unscaled. A low ceiling of 150 should cap x3000, as a ceiling of 400 caps the force case. A PrintTo overload and a name generator keep the case names readable, and a 1e-3 tolerance fits expectations written to four decimals. In the module suite I'll drop the duplicated rule cases and keep only the paused ones and zForce200Capped, with a comment explaining the split.

For orientation error past 90 degrees, I'll set a pose target rotated 100 degrees about Z and read torque component 5. With no rotational stiffness, the only contribution should be 1 Nm per degree past 90, so 10 Nm. With stiffness and command stiffness set to 50 on that axis, the result should be 50 times the full angle plus the same 10. This pins down two things: the extra term is independent of stiffness, and the stiffness term itself is not clamped at 90 degrees. A 1e-9 tolerance is enough here, since both values are closed-form.

The non-finite fallback has two layers. I'll give the target a small position offset, set high stiffness, and give gravity several non-zero entries, so a normal step yields a torque that differs from gravity. Then I'll write a NaN into one Jacobian entry. The step should return exactly the gravity torque, so I'll compare with EXPECT_EQ rather than a tolerance. Next I'll set one gravity entry to infinity. Now the step should return the stored last torque, and that stored value must still be finite. It should also differ from the first good torque, because the gravity fallback was the most recent output. That last check catches an implementation that updates lastTorque only on good steps. I'll include <limits> for the NaN and infinity values.

One edge case to watch: the fallback test mutates the host snapshot in place between steps, so each step must see the edit. Taking a reference from Edit() and passing that host object straight to Step handles this. The orientation test calls Build() twice with the same builder, which is fine because only the params change between the two calls.

The admittance law is getting similar closed-form checks on its damping, damping ratio and apparent mass. Nothing in the impedance tests depends on those, but the pattern matches, with each law's rules tested on the law and the module tests left to check the wiring.